Switching to the next row in the tab list feels slow because its page is only built once it is selected. Build the page for the row after the one shown ahead of time, so moving down the list is quick, without building every page up front.

Right now the tab view builds only the page that is shown. The UI test TabSetUpAndLookups expects exactly one ItemPage child once the first row is selected. When the user then moves down the list, the next page gets built on demand, and that makes the switch lag. I want the controller to also build the following row's page after the shown one is ready. I'm not going to pre-build all pages: many rows, such as USB in this test, should stay unbuilt until they are chosen, and building everything would make startup slower.

The test has to change with this. Building ahead probably happens later and may be skipped for the last row, so at the moment of the check there can be one page or two. An upper bound of at most two is the right assertion, not an exact count. The existing check that the USB page is not made still pins down that building ahead skips the USB row. The comment needs rewording to say this.